Server-side catalog search still builds its statements by pasting the user's search text, and the lists of matching row ids, straight into the SQL as quoted literals. The rest of the catalog code is moving away from that. Searching should pass the search pattern and each slice of ids to the server as separate values, not as part of the statement text. Text containing apostrophes, backslashes or other awkward characters should then reach the server exactly as typed. Search results must stay the same as today, including the accent-ignoring and non-ASCII cases, where no server-side narrowing happens.

Today `ServerSideCandidates` returns a fragment like " AND key LIKE '%text%' ESCAPE ''". It runs the lowered text through `QuoteSql` and writes it into the condition. It returns an empty string when accents are ignored or the text is not ASCII. `MatchingIds` places that fragment into its SELECT and executes it. After that, the `UnicodeLike` filter decides the real matches on the client. `IdArray` writes each slice of ids as a quoted array literal cast to bigint[]. `RowsOf` appends it after the caller's "WHERE x.id = ANY (". So every value the server sees is spliced into text, and the result depends on `QuoteSql` escaping it correctly.

The other catalog files are switching to the `execute` overload that takes a `QVariantList` of values bound to "?" placeholders, and they wrap text in `SqlTextValue`. I'll do the same here so this file can drop `QuoteSql`. The narrowing condition and its pattern have to travel together, so `ServerSideCandidates` gains an out-parameter. It appends "%" + `SqlTextValue(text.toLower())` + "%" to it and returns " AND key LIKE ? ESCAPE ''". When it returns nothing, it adds nothing. I considered returning a pair or a small struct. An appended list fits better, though, because `MatchingIds` needs exactly a value list to hand to `execute`, and the empty case falls out for free: no placeholder and no value.

For the ids, I keep the array form instead of binding one placeholder per id. A slice can hold up to `kIdsPerRead` ids, and a single text value like "{1,2,3}" cast server-side with "?::bigint[]" keeps the statement shape fixed whatever the slice size. `IdArray` therefore returns just the brace-wrapped list, and `RowsOf` appends "?::bigint[]) ORDER BY 1" and binds that string. Its comment needs updating, since it no longer describes a literal with a cast.

Edge cases need care. The search text's own "%" and "_" still act as wildcards once bound. That is deliberate, because the server's LIKE has the same two wildcards as `UnicodeLike`, and ESCAPE '' stays written into the statement. So the server narrowing remains a superset of the client's matches, and the client filter still decides. The text still gets lowered before binding, since the comparison is against the lowered `ServerSearchKey`. An empty id list never reaches `RowsOf`'s loop, so nothing is bound in that case. The placeholder count must equal the value count in every path. `MatchingIds` has at most one, and `RowsOf` has exactly one per slice. The includes change from QuoteSql.h to BoundQuery.h. Whether anything else in this file still calls `QuoteSql` needs a check before the include goes.

`CatalogSearch`'s passes, `CatalogDelete`, `TrackLength` and `LibraryReads` move over in the same spirit. Their bound values have to follow placeholder order, for example from-values before where-values in a `Pass`.

Tests should cover several cases. A search for text containing an apostrophe and a backslash should find the right tracks on the server backend. The ignore-accents and non-ASCII cases should produce no LIKE condition and no bound value, and still give the same results. A search whose matches exceed `kIdsPerRead` should come back complete and in order across slices. Text with "%" or "_" should behave as it did before.